The DXF reader decides whether to read the ENTITIES section on several threads by how much of the file remains after the first entity, not by the size of the section itself. A drawing with a small entity section and a large objects section, or lots of extended data after it, is split into chunks for no gain, and the last chunk reaches to the end of the file instead of the section's end. The size threshold is also fixed, so callers and tests cannot lower it. The decision and the chunk bounds should follow the entity section alone, and callers should be able to set both the thread count and the threshold.

Today `ReadEntities` goes to `ReadEntitiesInChunks` when `m_threads > 1`, the file is ASCII, and `content.size() - start.begin` is at least `kChunkedFrom`, a constant of 4 MiB. That span covers everything after the first entity, including OBJECTS and anything else, so the size test and the chunk count (`most`) are both based on bytes this reader never handles. The last chunk's `limit` is `content.size()`, and `EntityChunkStarts` has to find the section's end by itself as it places chunk starts. The outcome is chunking that does not pay, and a final chunk whose bound is not the real section end.

I want to find the section's end once, up front: the start of the "0" line that comes before the first line that is "ENDSEC" alone. Because codes and values alternate and a code is all digits, in a well-formed file that pair can only be the end of the section. I keep the cheap whole-file check first, so small files skip the scan. Then I run the scan and decide again on `end - start.begin`. If no end is found (npos), I do not chunk and the single reader handles the section as before. `EntityChunkStarts` gets `end` so that no chunk starts at or past it, and the last chunk's limit becomes `sectionEnd`.

The threshold moves from the constant into an options value that also carries the thread count, so `m_threads` becomes `m_options`. The constructor, `ReadDxfText` and `ReadDxfFile` now take that options value, and the old `Threads` helper turns into one that fills in the thread count when it is zero. Since the threshold can now be tiny, `chunkedFrom / 2` may be zero. I guard that divisor with a minimum of 1 and compute `4 * threads` in `size_t`. Any callers that pass a bare thread count need updating, which I still have to check.

A test should set a small threshold and use a file whose entity section is under it while the rest of the file is over it. It should confirm that no chunking happens and that the result matches a single-threaded read. A second case should have an entity section large enough to chunk, followed by a large OBJECTS section, and should confirm the same entities in the same order. A case with a missing ENDSEC should still fall back cleanly.